The program turns a failure into text in two ways. Startup, the self-check and the help window use one routine, while the regular windows use another. The same failure can therefore read differently depending on where it surfaces, and the two sets of wording can drift further apart over time. Every place that reports a failure should use the text the windows show: a message for the console on startup, a dialog, or a line in the self-check. A failure with no usable text should still produce a plain sentence.

Today main reports failures through powloka::TekstBledu in five places: in Wypisz when writing to stdout fails, when loading the Qt translations fails, when font registration fails, when the data-folder lock cannot be taken, and when program.Otworz fails. That function trims the failure's Komunikat and falls back to the general sentence "Wystąpił nieoczekiwany błąd; czynność przerwano." when nothing is left. The window foundation has its own error text, podstawa::TekstBleduOkna. Its tests show that it also falls back to the general sentence for a blank message, and that for a BledneDane failure tied to a field it turns "Podaj godzinę." into "Podaj godzinę lub wciśnij Esc.". So two formatters cover overlapping ground.

I could keep TekstBledu as a thin wrapper that forwards to the window version. That would leave two names for one idea and invite someone to change one without the other. I would rather drop TekstBledu from the error-message module and call podstawa::TekstBleduOkna directly, including bledy_okien.h wherever it is needed. TekstWyjatku stays in that module, since it handles exceptions rather than failures. Besides main, the help window's Otworz, the self-check's three report lines and the shell tests have to switch. Any other caller I find has to move too, or the build breaks.

For tests, the shell test should keep checking that a failure's own text is passed through unchanged. It should also check that a whitespace-only message gives a non-empty result. That check no longer needs the extra trim, because the window version already returns the general sentence. The window foundation's own tests already pin down the general sentence and the Esc wording. Startup output changes only where a failure would have been worded differently by the window version, probably just bad-data failures tied to a field.